When the repeated-exchanges stress run finishes on a machine shared with other work, its report gives wall time and CPU time, but nothing explains the gap between them. I'd like it to also report how long this process's threads were ready to run but waiting for a processor. That shows whether a slow run was contention or real idle time.

Today the process-stats header has `procStats`, which gives RSS, peak RSS, CPU seconds and open files. Wall time beyond CPU time could be blocking on I/O, or it could be the scheduler making runnable threads wait behind other work on a shared box, and those numbers can't tell the two apart. Linux keeps that wait per thread: the second field of `/proc/self/task/<tid>/schedstat` is run-queue delay in nanoseconds. So I'll add an inline helper that walks `/proc/self/task`, sums that field across the threads present when it's called, and returns seconds. It belongs next to `procStats`, because the exchanges tool already prints from there.

Edge cases: threads that have already exited don't count, and an unreadable or missing file adds nothing, because its `open` fails and the read is skipped; a file without a second field adds nothing, because `value(1)` yields an empty array and `toDouble()` returns 0. This is diagnostic output, not an assertion, so a test wouldn't check the value. The caller just prints it alongside `end.cpuSeconds`.